Replies from the controller are only picked up on the next tick of the link's timer, so every request/answer exchange waits for a tick even when the bytes are already at the port. That slows the link, and reading everything in fixed tick-sized chunks lets noise or the tail of an earlier reply push the engine out of step. The link should take a reply as soon as it arrives, on both the plain COM port and the FTDI adapter. Opening and closing the port must still work cleanly, and tests that step the engine by hand without an event loop must keep working.

Today OtworzPort resets the exchange state (BajtyZapytania, KomendaZapytania, TikiCiszy) and sets PortOtwarty, and ZamknijPort clears PortOtwarty and closes either Ftdi or the COM port. All reading happens inside TimerKomunikacji, so a reply that lands early still waits for the next interval. The rest of the engine is moving to a byte stream (Strumien) that gets scanned for whole frames, plus a handler, OdbiorNaBiezaco, that can run as soon as bytes arrive. This file has to start and stop whatever triggers that handler, and it has to reset the new per-exchange state when the port opens.

On a COM port the cheapest trigger is a read QSocketNotifier on the descriptor that Com->Deskryptor() returns. I'll add that accessor if it doesn't exist yet, and give up quietly when it returns a negative value. The FTDI adapter has no descriptor, so for ports at 1024 and above I start TimerOdbioru, which the constructor sets up with a 4 ms interval. When there is no QCoreApplication, I set up nothing at all, so tests that step the engine by hand still get everything through ticks. Starting always stops first, which means a reopen never leaves two triggers running.

On close, the notifier has to be destroyed before the descriptor is closed. Otherwise it would watch a dead or reused fd. Stopping also halts TimerTempa and clears CzekaNaTempo, so a paced send can't fire against a closed port. The destructor needs the same stop. On open I clear Strumien, SmieciWymiany, CiszaOdbioru and CzasBezRamki, so that bytes or counters from a previous session can't leak into the first exchange.

Tests should check that a reply is handled without waiting for a tick. They should also check that close-then-open leaves exactly one live trigger, and that stepping without an event loop behaves as before.